Broadcast recordings often change their audio channel count partway through, for example between programmes. Our audio decoding does not cope with this today. Trimming, reversing, merging or simply reading such a clip should carry on through the change. The sound should keep the channel count it started with and last the full length of the clip.

In `convertInto`, the decoder builds the resampler only once, when `s.resampler` is still empty. It builds it from the first frame it sees. Every later frame is pushed through that same resampler. When the stream switches, say from 3 channels to 2, the frames no longer match what the resampler was set up for, and conversion goes wrong from that point on. The output side (`s.outFormat()`, `s.outRate`, `s.outChannels`) is chosen up front and should not change mid-file. Only the input side has to follow the frames.

I will keep a record of what input the resampler was built for, probably a small `SoundShape` taken from the frame. When a new frame's shape differs from it, I call `makeResampler` again and store the new shape. I need to check that `makeResampler` cleanly replaces an existing `Swr`. The tests should cover both directions, 3 then 2 and 2 then 3. They should check that the output keeps the first channel count and about a second of frames, and that trim, reverse and merge all still succeed.